AppModel is cluttered with one-line pass-throughs to its family sync object: scheduleSync, flushSync, refreshFromFamily, familyDidChange, renameExternal, saveSharedNote, plus accessors like familyStore, notifier, syncPending and replaceFamilyThings. Each new sync operation adds another wrapper, and callers can't see which calls are really about the shared family file. The wanted outcome is that callers such as benchmarks, tests and the seed tool reach the family sync object directly through the model. The sync operations themselves should behave as before.

Right now AppModel owns m_sync and forwards to it. scheduleSync calls m_sync->schedule(), flushSync calls flush(), refreshFromFamily calls refresh(), and familyDidChange calls didChange(). renameExternal and saveSharedNote forward to rename and saveNote. The benchmarks in this file only use those forwarders: they schedule and flush once to do the first full mirror, then schedule and flush repeatedly, or call refreshFromFamily, inside the timed loop. The wrappers add nothing, but they widen AppModel's surface. They also hide that these calls all belong to one collaborator.

I'll have the model hand out its sync object through familySync() and drop the forwarders. Then each caller says familySync().schedule(), flush(), refresh(), isPending() or familyStore(). I could instead move these operations into some narrower interface on AppModel, but that only renames the wrappers. Exposing the object itself is the direct fix. toggleExternal stays on the model because it also updates m_state.lingeringShared, so it now asks m_sync->familyStore() itself. Lingering and selection state are moving into m_state in the same pass.

Every call site has to move: the seed tool, the steps view tests, the operations tests, the family rows tests, the two-process mirror tests, and these benchmarks. Whatever else called renameExternal or saveSharedNote still needs a look. The benchmarks measure exactly the same work as before, just reached one hop further. The existing tests already pin the behaviour: isPending after an edit, flush writing rows to the family store, and a mirrored signal on start-up. Those should pass unchanged apart from the call form.